The virtual-key-code test in this file lists every mapping case on its own line, so the table runs long and hard to scan. Several entries only repeat a category another entry already covers, such as the other end of the same digit, letter or function-key range, or a second arrow key with the same modifiers. I want the table trimmed to one representative per distinct behaviour and laid out more compactly. It must still check every kind of mapping the key handlers rely on: keypad versus main-keyboard digits and operators, NumLock-off navigation keys, modifier keys and unmapped keys.

Today the `cases` array in `MapsQtKeysToTheCodesTheHandlersCompare` holds one `Case` per line. The loop runs `virtualKeyCode(c.key, c.modifiers)` on each and compares the result with `c.expected`, printing the Qt key in hex when they differ. The assertions are fine. The cost is length: the list is long enough that it is hard to see which behaviours are covered and which are just repeated.

Going through it, some entries add no new behaviour. `Key_0` and `Key_9` without the keypad flag both test the plain main-keyboard digit mapping, so I keep `Key_9`→57. The keypad digits are different, because they map to a separate range, so both `Key_0`→96 and `Key_9`→105 with `kKeypad` stay. `Key_A` and `Key_Z` both cover letters, so I keep `Key_Z` with Shift, which also shows that Shift does not change a letter's code. For arrows, `Key_Down`→40 covers the plain arrow, and `Key_Up`→38 with the keypad flag and its NumLock-off comment covers the keypad arrow. That makes both `Key_Left` entries redundant. For Delete, the keypad variant→46 is the more interesting case, so the plain one goes. `F12`→123 stays and `F1` goes. Everything else remains: the keypad operators, the main-keyboard `*` as Shift+8→56, plus, minus, slash, both periods, Return/Enter, Backspace, Home, End, Escape, Space, the three modifier keys and `Key_Eacute`→0.

Dropping the lower endpoints is a trade-off. The table no longer pins the starts of the main digit, letter, left-arrow and F-key ranges. An off-by-one at the bottom of a range would still be caught only if it also shifted the kept upper value, which is likely for an offset-based mapping but not guaranteed for a table-based one. I accept this because the request is for one representative per behaviour, and the keypad digit range, where offsets are most likely to go wrong, keeps both ends.

For the layout I pack several related cases onto each line, grouped roughly by category. The formatter would probably reflow a braced initializer list like this on its own, so I wrap the entries in `// clang-format off` and `// clang-format on` inside the array braces. The two comments that explain non-obvious cases, NumLock off and the main-keyboard Shift+8, stay on lines of their own so they still sit next to the entry they describe. The `Case` struct, the loop and the failure message stay as they are, and no production code changes.

After the edit, I check that every expected value left in the table matches what it asserted before, with no numbers mistyped while merging lines. I also check that the test still compiles with the trailing comma before `// clang-format on` and that the formatter leaves the block alone.